The UI tests reach straight into each screen's public control members, such as w->Text1, m->Label3(1) and forms::intro0->Label2(...). This ties every test to the member handles a screen happens to expose. The screens should be free to keep their control handles private. The tests should still be able to find any control, timer or control-array element by the name the screen's layout gives it. The shared test helpers and all the suites should keep working the same way they do today.

Right now the test helpers, fillValid and startEuclidQuiz, and every suite call member accessors on the forms directly. That means w->Text1->SetText, w->Text2(q), w->Check1(4 * q + k) and forms::euclid->label3(0). Each of those needs the generated screen class to expose a public handle per control. The screens should hide those handles, so the tests need another way in that doesn't depend on the members existing.

The forms probably already keep a name lookup that the layout tables fill in. I'll reach them through a templated ctl<T>(name, index), a timer(name), and an indices(name) that lists the elements of a control array. In the testutil namespace I'll add a small ui<T>(form, "Name", index) that picks the timer lookup when T is platform::Timer and otherwise calls ctl<T>. I'll give it an overload for platform::FormRef so forms::euclid and forms::intro0 can be passed as they are. The default index of -1 stands for a control that is not in an array, like Label4 or Text1, and that distinction still needs checking against how ctl treats -1. Because ctl is a member template called on a dependent type, the call has to be written as form->template ctl<T>.

Every suite then switches to the new lookup: the wizard saving tests, printing, and the quiz answering. The only thing that changes is how a control is found, so the existing assertions are the real check. Each lookup has to return the same control the old accessor did. A misspelled name or a wrong type should show up at once as a null pointer, not as some other control.